Today, asking the driver to create a volume that already exists fails if the request carries an option value starting with "-", such as sourcevol "-x", size "-1g" or service_group "--all". It is refused as an invalid option before anyone checks whether the volume is there. Create should succeed for an existing volume whatever options come with it. For a new volume, such option values must still be refused before anything is made or any tool beyond the existence query runs.

Right now KorvalentDriver::Create first refuses a bad name. Next it reads the options and runs refuseOption over sourcevol, size and service_group. Only after that does it read the default config and call volumeExist. So a Create for a volume that is already there, with an option such as size "-1g", returns the "must not begin with \"-\"" failure instead of the empty success. Docker can send a Create again for a volume it already knows about, so the answer for an existing volume should not depend on its options.

The fix I have in mind is to move readDefaultFile and the volumeExist check up so they run right after the name refusal. The option refusals then run only when a volume is actually about to be made. I keep the name refusal first, so a refused name still runs nothing and logs nothing. I considered relaxing the option check instead, but values starting with "-" must never reach the tools, so the order is the thing to change. The catch is that a refused Create now runs the existence query first. The old unit test asserted that no log records were captured and wrapped the calls in withoutShell, and that no longer holds. I drop that test and cover the behaviour at the route level, where the tool runs are visible.

The new route test loops over the three cases. For a new volume it pins the 500 status, the exact JSON error body, and a run list holding only the qzprint existence query for "new". For an existing "old" volume with the same options it pins a 200 with the empty answer. Finally it checks that "new" was never made.